The cable-watch classes still use the old "C"-prefixed names (CCableWatch, CSharedCableMap), and their header is named after them. The rest of the new code drops that prefix. Rename them so the cable watch follows the current naming convention, and keep every user building.

This file is a small helper program for the two-process cable test. It includes workflow/CCableWatch.h, keeps a tavo::CCableWatch pointer, and constructs a tavo::CCableWatch with a key, a count lambda and a state lambda that prints the poller, usable and count values. The class, its shared-map sibling and the header are all being renamed to CableWatch, SharedCableMap and workflow/CableWatch.h. Because of that, this helper has to change its include and both type spellings. Otherwise it no longer compiles. Its behaviour stays the same: the constructor arguments and the PollerRunsHere call are untouched.

I am doing a plain rename and not adding a compatibility alias or a forwarding header. The old prefix is being dropped in the main frame as well, where the queued sink, the GUI host and the port settings dialog lose it too, so an alias would only keep the old style around. The multi-process test and the main frame also need the new include, and the test's direct map construction now uses SharedCableMap. No new test is needed. The existing takeover test, which launches this helper, should keep passing unchanged, which confirms the rename missed nothing.